The simulated device-under-test chain assumes the panel's 44.1 kHz card everywhere. Its FIR stage, biquads, tones and fractional delays all convert hertz to frames with that one fixed rate. When a stream runs at another rate, such as 96 kHz, these responses land at the wrong frequencies. The limits on frequencies and delays are also still set by 44.1 kHz. The simulated DUT should work at the rate of the stream it serves. Frequencies should be bounded by that rate's Nyquist, and delays by one second of its frames.

Today CSimulatedFir samples the requested response at bins k·kSampleRate/m, for k from 1 to m/2, with a DC probe at k = 0. The stages that build on it work the same way: the delay lambda's phase shift, the biquad's w0 and the tone's cycles per frame all divide by kSampleRate. At any rate other than 44.1 kHz, the response callback is asked about the wrong frequencies, so the designed taps put features in the wrong place. The only fix is to tell each of these the real rate.

I will add a rate_hz parameter to the CSimulatedFir constructor and use it in the bin-to-hertz mapping. It defaults to kSampleRate so existing callers keep their current behaviour. To give the default in the header, the header now needs base/pcm_format.h, and the implementation no longer includes it itself. The FIR and firstage code carry rate_hz down from wherever the chain is built. The tap count stays a fixed number of frames. So at a higher rate, the latency's duration in milliseconds shrinks, and so does the span of impulse response the FIR can hold. The header comments should say that the quoted times and the 20 Hz–21.9 kHz band hold at 44.1 kHz and scale with the rate, rather than present them as absolutes.

The parser must validate against the chain's rate too: lowpass:40000 is fine at 96 kHz but not at 44.1 kHz, and delay or echo may reach 96000 frames at 96 kHz. Tests should pin down that the limits follow the rate in both directions. They should also check that a response sampled at another rate matches the reference formulas computed at that rate.